Loading a file that is not a configuration (a text guide, a damaged file) is accepted silently today. It is read over the live settings whatever it holds. It should be refused with a reason, leaving the settings untouched. The menu command should explain why, and a bad default file at start-up should be ignored with a notice.

Today loadConfig returns 0 whenever the file could be read, "whatever it held", and -1 only when it cannot be opened or read. The menu command therefore says "File not found." or nothing, and a garbage file overwrites settings. I want a check that judges bytes of at least ConfigHeaderSize. It fails them if their length does not match the event count and extension block, or if a field holds a value no dialog could store. A shorter file is never refused, presumably because short older files must still load. I'm exposing the check as configFileProblem returning a reason string, empty when fine. loadConfig gains an optional problem out-parameter and a distinct -2 result, so existing callers keep compiling and -1 keeps its meaning. The header needs <string>.

Callers change. MainWindow shows the problem text on -2 and keeps "File not found." otherwise. startUp records a notice naming the default file, and initialiseSystem prefixes it to the tuning status. Tests should pin that 3000 bytes of 'x' are refused through the menu with settings and device log unchanged. They should also pin that at start-up the defaults survive and the status tooltip carries the notice.